The stepping searches (axial load, eccentricity, and the two angle searches) and the single-neutral-axis solve take the whole mutable project model. Because of that, running a search can change the project. The single-point presenter has to save the maximum steel strain before an eccentricity search and put it back on every retry, and again when no start depth reaches the load. The engine should work from read-only inputs taken from the project, so that searching never alters the project and callers need no restore step. The search tests should exercise that read-only path.

Today searchForEccentricity, searchForAxialLoad, searchForEccentricityAndAngle and searchForAxialLoadAndAngle all take a ProjectModel by non-const reference. The DepthSteps helper inside the searches holds a ProjectModel& and passes it through to solveAxialForce, solveAxialForceAndMoment and remeasureNeutralAxis. It also prepares its frame from model.numPoints. The searches header reaches these engine types through strain_compat.h.

The presenter shows what that costs. In computeGivenE it records model_.maxSteelStrain as strainBefore. It writes it back before each trial start depth and again on the path where no start depth reaches the load. That is a clear sign the evaluation writes strain state into the project. Every caller has to remember to undo it, and a forgotten restore would quietly change later results.

I want the engine to take a const EngineInputs built from the model. There is already a header for those inputs and a project-side engineInputsOf to build them. With const inputs, the compiler enforces that no search writes to the project. I considered keeping the model parameter and making it const, but the engine would still depend on the whole project type. Snapshotting and restoring inside the searches would just move the save/restore dance into the engine. A separate inputs value keeps the engine apart from the project layer.

So the searches header includes engine_inputs.h and neutral_axis_state.h instead of strain_compat.h, and the four search signatures take const EngineInputs&. DepthSteps stores a const EngineInputs& and prepares its frame from the inputs. It also gains an overload that takes precomputed axial limits, which I expect the axial-load search to use for its clamping. In the presenter, computeGivenE builds the inputs once before the retry loop. The strainBefore save and both restores go away, and the comment about keeping the model as it was now only talks about keeping the previous results. The solveNeutralAxis calls in refreshFromSummary, computeGivenC, computeGivenE and showSquashState get engineInputsOf(model_). The presenter and the searches source now need strain_compat.h included directly, since the searches header no longer pulls it in.

One edge case: DepthSteps keeps a reference to the inputs. In computeGivenE the inputs are a named local that outlives every search, which is fine. Elsewhere an engineInputsOf(...) temporary passed straight into a search lives until the end of the full expression, and the search finishes inside it, so that is also fine. The tests call engineInputsOf(m) inline too. They still read m.Po and m.To from the model for the clamp checks, so the limits the engine sees must match what the project reports. Otherwise the clamping test would drift.

In the search tests, every call moves to engineInputsOf(m), including the solveNeutralAxis cross-check of the moment direction. The test file must now include strain_compat.h itself, for solveNeutralAxis and probably evaluationCount. It also includes the project's engine_inputs_of.h. The tests should keep pinning clamping beyond Po and To with no evaluation, and the bounded search at the squash load landing within 1 %. They should also keep pure bending within 0.01, the eccentricity search reaching 3 and stepping deeper, and the unreachable target staying within kMaxDepthSteps + 1 evaluations. The angle searches must still converge at once for a doubly symmetric section and reach 30 degrees biaxially. Unchanged outcomes here are the evidence that the switch to inputs kept the numbers the same.